After a successful login the password stays typed in the login form. When the user logs out, the next person at the machine finds it waiting there and can log straight back in. The password should be gone from the form after logout, and undo should not bring it back. The user name should still be kept.

Today, once a login is accepted, the controller hides the error, clears the busy state and refreshes the login view. It never touches the editors, so both fields keep what was typed. After a logout the login page comes back with the password still filled in. The existing test only checks that the user name stays, so nothing catches this. I clear passwordEditor in the accepted-login branch of showLoginResult. That is the point where the password has done its job, and doing it there also covers a session that later ends by time-out. I use clear() rather than setting empty text, because clear() also forgets the undo steps. Otherwise undo could restore the old password.

The logout test should keep checking that usernameEditor still holds demoUser. It should also check that passwordEditor is empty, then call undo() and check that it is still empty, since that is the part a plain setText could get wrong. A refused login should leave the password in place so the user can fix a typo. That branch stays as it is. The header comment on the controller needs a sentence saying an accepted login clears the password.